When someone edits a person's timetable in the two-column editor, they can put that person in the office on half-days when the office already has every desk taken. Nothing tells them this. Picking a half in the drop-downs, filling a range of days and copying a week all over-book the office without a word. The editor should say so clearly, in red, beneath the buttons. It should name which half-days are now over the desk count, and it should clear the message once a change over-books nothing. The choice itself still stands. It is not refused, because sometimes over-booking is intended.

Today frmEdit2 has three paths that alter the row being edited. SetHalf applies a drop-down choice through days_.SetSelectedHalf, ApplyFill goes through days_.Fill, and ApplyCopyWeek goes through days_.CopyWeek. Each one passes the changed half-day indices to ShowLines and stops there. None of them looks at office capacity. A user can stack people into the office past its desks and find out only later, on the board. That is the gap to close. The board is meant to get its own over-booked flag below the counts too, so the editor should warn at the moment the choice is made.

The count of who is in the office on a half-day, and whether that beats the desk count, is shared logic. It belongs in a helper next to the desk counting. The helper desk_warning.h probably exposes OverbookedBy and OverbookedWarning, and I still need to check their exact signatures. I want only the half-days this change pushed over the limit. A day that was already over-booked before the user touched it should not be reported as the user's doing. So each path takes a snapshot of days_.DayEntries() before the mutation and passes that, the after state, the target user and the changed indices to the helper. Comparing before and after only on `changed` also keeps the work small when a fill covers many days. One private method, WarnOfOverbooking(before, changed), sets the label text from the helper's wording. That keeps the three call sites at one line each and puts the wording in one place.

The warning never blocks. The choice stands and the label just says so. I could have used a modal message box. It would interrupt every drop-down click and every fill, and the bulk paths already restore selection and focus afterwards, so a dialog would fight them. A persistent label is calmer, and it clears itself because the text becomes empty when nothing is over-booked. The label is red: I set QPalette::WindowText to 0xB00000, matching the board's flag. It word-wraps and is aligned top-left, because a fill can over-book several half-days and the text may run long.

The layout has to make room. Arrange positions the column relative to kTop, with Cancel at kTop + 2760 and a height of 495. The new label goes at kWarningTop = kTop + 3360, a gap below Cancel, kColumn wide and kWarningHeight 855 tall. kMinHeight was a bare 3855. Now it derives from kWarningTop + kWarningHeight + kMargin, so the window can never shrink to clip the warning. kStartHeight stays 6015, which should still fit, but I should confirm that the minimum still sits below it.

Edge cases follow from the design. When a change moves someone out of the office, or into a place that isn't the office, the warning clears. The snapshot must be taken after SettleShownDay in the fill and copy paths, so that the drop-down state already committed there counts as "before" and not as the user's new change. In SetHalf the snapshot comes after ShowDays and just before SetSelectedHalf. A fill that returns no changes should still clear any stale warning, which WarnOfOverbooking does because it always sets the text.

Tests should pin several things down. Choosing the office on a half-day that puts the count one over the desks shows the warning text, naming the date and half. The label is red: red channel high, green zero. It lies below Cancel and is not clipped. Undoing that choice empties it. A fill or week copy across a range reports every newly over-booked half-day. A day that was already over-booked before the edit is not blamed on a change that leaves it as it was.